When another window asks the desk to open a patient file, it goes through the tab's own OPEN with every check intact. Today that goes wrong in two ways. If the tab already shows that same file, unchanged, the clinician gets "The file is already open!" instead of just seeing the tab. If the tab holds unsaved typed work, that work is replaced with no warning. The wanted behaviour is that asking for the file already on screen simply shows its tab, and opening over unsaved work asks for confirmation first. The tab's own OPEN button stays as it is.

Right now `TabPage::openFile` calls `openPath_(path)` when a tab opens files, and `MainWindow::openPatientFile` runs that inside `guarded`. So the patients window gets exactly what the OPEN button does. That includes the refusal of a file that is already open and the silent replacement of typed entries. The tab also has no idea which file it shows. `showsFile()` records `saved_`, the patient and the kind, but not the path, so the main window has nothing to compare a request against.

My plan is to give `showsFile` the path and keep it in `shownFile_`. It also has to travel with the recovery copy under a third key, "shown file", next to "shown patient" and "shown kind". `copyRefusal` and `restoreCopy` must pass that key over rather than hand it to the file state. `restoreCopy` keeps it only when `showsFile_` is set, and `showsNoFile` clears it. Next comes `showsUnchanged(path)`. It is true only when the tab shows a file, `typedEntries()` equal `saved_`, and the paths name the same file. I compare canonical paths when both files exist, and absolute paths otherwise, so that a symlink or a relative path does not defeat the check. The callers of `showsFile` in the tab subclasses probably all need to pass their path, and I still need to check each of them.

The already-open refusal lives in each tab's OPEN. I could remove it there, but the button still needs it. Instead, `openFile` sets `forAnotherWindow_` for the length of the `openPath_` call, with a `qScopeGuard` resetting it even on an early return. Tabs can read it through `openingForAnotherWindow()` and skip the refusal, because the asking window has already settled that case: it either showed the tab or asked before replacing the work. The confirmation belongs in `MainWindow`, not in the tab. There it can name the tab's text, the patient when there is one, and a readable subject built from the file's name and its kind suffix. The tab's own OPEN asks nothing, because its file dialog already is that decision. I also connect the progress window's `openRequested` to `openPatientFile` so that window goes through the same path.

The tests should pin down the following. Reopening the saved analysis switches to the Tweed tab with no message box and no new usage count. Pressing Enter on that cell in the patients window leaves the title unchanged and shows no box. Opening over typed work asks. Declining keeps the typed entries and the recovery copy as they are, and accepting replaces them.